When Drive needs a fresh sign-in but a browser may not open, as in the start-up reopen or a background sync, the failure comes back as a plain "unauthorized" error. Callers then cannot tell "sign in again" apart from Drive rejecting a request. The failure should carry its own error kind, so that callers can show a sign-in prompt instead of a generic authorization error.

Today, when DesktopDriveAuth::getAccessToken runs with allowInteractive false, or with interactiveAllowed() refusing, and no refresh token yields an access token, it returns Error(ErrorKind::Unauthorized, kSilentAuthRequired). Callers could tell this case apart only by matching the "SILENT_AUTH_REQUIRED" message, and that is brittle. I am switching the kind to ErrorKind::SignInNeeded and keeping the message text unchanged, so checks that still read the message keep working. A separate kind fits better than a flag because the binding is moving to a per-engine sign-in gate. Background syncs then hit this path often, and their failure has to reach reopenError cleanly.

In the auth tests, each place that already checks the "SILENT_AUTH_REQUIRED" message should also check the kind. There are three such places. The refresh that comes back without the Drive scope forgets the refresh token. Silent mode with no refresh token at all sends no request. A revoked refresh token is kept and produces exactly one token request. On the backend side, the fake auth failure should use the new kind, and its test should confirm that GoogleDriveBackend passes the kind through unchanged before any Drive request is made.